The whole-settings routines, LoadUniverseAndComposites and ResetToFactorySettings, take a PropertiesForm, and the tests fake it as FakePropertiesForm. That name is wrong now: these routines only need the window's whole-settings view, meaning the universe page and the galaxy and composite lists. It is not the full properties window. The misleading type name makes callers and tests suggest a wider dependency than there is. The settings code and its tests, including the contention test that loads while another program saves, should name the narrower view consistently.

Today the load and reset routines are declared against PropertiesForm and pull in universe_page.h. The shared test helper's FakeFormOver template defaults to PropertiesForm, and FakePropertiesForm aliases it. The contention test uses that alias in four places: FillGeneration, Save and StartSaving, and the loop in EveryLoadDuringAnotherProgramsSavesShowsOneSave. That loop calls LoadUniverseAndComposites and reads form.page.texts[0] to learn which save's universe it saw. What these routines actually touch is the page state and the list refreshes, such as RefreshUniverseGalaxyList and FillCompositeLists. The interface they depend on is therefore the whole-settings view, declared in whole_settings_view.h, and the parameter type should say so.

I am renaming the parameter type rather than keeping PropertiesForm and adding an alias. An alias would leave two names for one dependency. The fake's comment already says the configuration windows' fuller view extends the interface, so the fake stays a template defaulted to WholeSettingsView and that fuller view keeps reusing the same code. The alias becomes FakeWholeSettingsView. Every test that spelled FakePropertiesForm switches over, including the transfer, whole-settings and universe-values tests as well as this file. The header include changes from universe_page.h to whole_settings_view.h.

Nothing about behaviour should change here. FillGeneration still fills every galaxy type, every composite, the first universe box and a held advanced value. The contention test still asserts that each of its 20 openings shows exactly one save's mark throughout. If it and the other settings tests compile and pass unchanged apart from the type name, that confirms the narrower view carries everything the load needs. I should still check whether any remaining caller or fake names PropertiesForm for these routines.